Reading a listing back into bytes is slow. For every multi-byte Unicode character, the reader scans all 256 byte values one by one to find a match, so long listings full of PETSCII graphics take much longer to read than they should. Make character lookup fast. The accepted characters and the bytes they map to must not change.

Right now the CharacterReader constructor fills unicode_, a std::array of 256 strings. Each entry holds the Unicode text for a byte whose glyph does not look like another byte's. Bytes where looksLikeAnother is true keep an empty string. read() decodes the UTF-8 length from the lead byte, then walks all 256 entries comparing each to the string_view. That is a linear search for every character. The empty entries cannot match, because the length is always 1 to 3. I will turn the table around: a std::map from the Unicode string to the byte, with std::less<> so find() takes the string_view directly and needs no temporary string. The header must include <map>.

One subtlety: the loop returns the lowest byte value whose text matches. emplace keeps the first key inserted and ignores later duplicates. The constructor inserts in ascending byte order, so if two non-look-alike bytes share a text, the lowest byte still wins. A test should read back every character of a set and check it gives the same byte as before, including a case where a character is not found, and leaves `at` unmoved when it fails.